PDF reports are saved by the writer straight to disk, and the addendum's main report is moved into place by a rename. Both should be written and put in place the way every other run output is. That way failures are judged and reported the same way, and a failed write leaves the old file intact.

I am moving PDF saving and the main-report placement onto the run's common output-file path. The tests around the PDF report need a look while I am in them. In the test where a direct run opens the PDF in the reader only when its loop asks, the check runs when the reader is not left closed. It asserts that exactly one message was shown and that it begins with "Could not launch Acrobat Reader at this time". That check sits as a one-line `if` wrapped around a long `EXPECT_EQ`.

I am putting braces around that body. A gtest macro as the bare body of an `if` is easy to misread, and the line is long. The behaviour stays the same: `ASSERT_EQ` still pins the count of shown messages at 0 or 1, and the prefix check still applies only when the reader stays open. The test should still confirm that the PDF has no qpdf problems and reports "1 records printed."